Every write path in the Store class (opening the schema, creating a company, registering a user, creating a ticket, closing a ticket) handles its own transaction by hand. Each one calls begin, then commit on success, then rollback on failure, and rethrows. That is five copies of the same bookkeeping. It is easy to get wrong in a new method: a forgotten commit before an early return, or a missing rollback on one path. I want one shared rule for "run this in a write transaction, commit if it succeeds, roll back and pass the error on if it throws". Every existing write path should then follow that rule without changing how it behaves.

Today each mutating method in Store repeats one frame. It calls begin(), runs its queries inside a try block, calls commit() just before returning its value, and in a catch-all calls rollback() and rethrows. createCompany, registerUser, createTicket and closeTicket all follow this shape. open() is slightly different. It calls begin(), loops over SchemaStatements executing each one, and calls commit(). The rollback() sits in its outer catch for StoreError, which also writes the message to *error and returns false.

The cost is duplication and fragility, not a present bug. Each method has to remember to call commit() on the success path right before the return. The catch clause is boilerplate that adds nothing to the business logic. The next write method could easily drop one of the three calls. It makes sense to pull the frame into one place and let callers pass only their body.

I plan to add a private member template, transaction, that takes a callable and returns whatever the callable returns. It will begin, run the work, commit, and return the result. On any exception it will roll back and rethrow. I considered an RAII guard object that rolls back in its destructor unless commit was called. That still leaves an explicit commit call in every method, which is the same step that is easy to forget. Taking a callable makes the commit structural. The return type needs care. createCompany and registerUser return qint64, createTicket returns a Ticket, closeTicket returns the author id, and open's schema setup returns nothing. So the template deduces its return type from the work and uses if constexpr on std::is_void_v to choose between calling and committing, or storing the result, committing, and returning it. The template will be defined in the implementation file above its first use. It is private and only used there, so instantiation is fine. The header declaration gets a comment describing the contract.

The edge cases are in exception flow. The catch must be catch (...) so that any failure rolls back, including StoreError thrown by exec() and the explicit "cannot be read back" failure in createTicket. It must rethrow so callers see exactly what they saw before. In open() the outer catch must no longer call rollback(). The helper already did that, and rolling back twice could itself fail or throw. The schema loop moves into a lambda capturing by reference, because it uses db. A failure from begin() itself will propagate before the try, so no rollback is attempted. That matches the old code in createCompany, registerUser, createTicket and closeTicket, where begin() also sat outside the try.

In each method the lambda captures by reference and returns the same local it returned before. For createTicket, created.finish() still happens before the commit, inside the work. Nothing else should need to change, though callers that rely on StoreError propagating are probably worth a quick look to confirm no behaviour depended on the old ordering.

Tests should pin down the contract. A successful createCompany or createTicket commits, so the row is visible afterward and the returned id or ticket matches. A failing call rolls back and rethrows. One case is registerUser with an unknown companyId. Another is closeTicket on a ticket whose state makes it throw. In both, the same StoreError should reach the caller and no partial row should remain. After such a failure, a later write should still succeed, which shows no transaction was left open. open() on a bad path should still return false with the message in *error.